The OBJ reader/writer tests make their own scratch folder in the system temp directory, named after the process id. Several other test suites do the same in slightly different ways, and some leave folders behind when an assertion stops a test early. The exchange tests already have a better scratch folder: uniquely named and always cleaned up. I want the OBJ tests, and the other suites, to use that one shared scratch folder. The goals are one behaviour everywhere, no leftover temp directories, and no POSIX-only process-id call in these tests.

Right now the ObjFiles fixture builds its folder in SetUp. It joins temp_directory_path with "vuk-obj-io-" and the result of getpid(), runs remove_all on that in case an earlier run left it, and creates it with a "maps" subfolder. TearDown runs remove_all again. Most tests then build paths with `folder / name` and call `.string()`. The name depends only on the pid, so anything else that happens to reuse that pid and name is wiped first. The file also needs unistd.h for that one call. The vukhost, demo scene and sculpted file tests each have their own copy of this pattern. The demo and sculpted tests call remove_all only at the end of the test body, so a failed ASSERT skips it and the folder stays behind.

The exchange test helpers already contain a TempFolder class. It picks a random name and retries until create_directory succeeds. It removes the folder in its destructor and ignores errors, and it gives out file paths as strings. That is the behaviour I want everywhere. So the plan is to move it, along with the record-array helpers (copyArray, copyText), out of the exchange-only header into shared test headers. The exchange header then includes them, and the other suites use them directly. Putting the class into the OBJ fixture as a member is better than keeping SetUp/TearDown with a new naming scheme. gtest builds a new fixture for every test, so each test gets its own folder, and cleanup happens even when a test returns early.

The shared class needs one more thing: a path() accessor. The OBJ fixture still has to create the "maps" subfolder, write and read files through streams, and check fs::exists on a path. With the folder already created by the constructor, SetUp shrinks to creating "maps". The write helper can return folder.file(name), and read opens folder.path() / name.

Path equality needs care. The diffuse and bump map checks compare the reader's resolved map paths against the expected string. Before, that string was `(folder / "maps/skin.png").string()`. Now it is file("maps/skin.png"), which does the same join and conversion, so the expected text should match what the old code produced. The nested "no/such/folder/x.obj" case still has to point into folders that do not exist inside the temp folder. file() only joins and never creates anything, so the "cannot create" error should still appear. The "none.obj" existence check moves to folder.path().

Elsewhere, the vukhost fixture drops its SetUp/TearDown and its local readFile. It uses a shared whole-file-to-string helper and copyArray to fill its mesh record. The demo and sculpted tests swap their hand-built folders for a const TempFolder. The demo test also changes its "missing" case: before, it deleted the folder and then wrote into it; now it writes into a missing subfolder of the live folder. The sculpted test takes copyArray from the shared header instead of its own template. Each of these files loses its unistd.h include, and the sculpted test also loses cstring and vector. The test build probably needs the shared header's directory on every suite's include path, so I still need to check the build setup.

The existing assertions are what should show this works. Each OBJ test should pass unchanged against its own fresh folder: the ngon/UV/material read, the refusal cases, the round trip in Y-up axes, the newline-injection check, and the failed writes. Every write to a path that cannot exist must still fail cleanly. After the suite finishes, whether it passes or fails, no "vuk-obj-io-", "vukhost-test-", "vuk-demo-images-" or "vuk-sculpted-" folders should be left in the temp directory.